The burst test for the file watcher does not really test coalescing. Its 50 files are created back to back, so a watcher that fires at once, without waiting out the burst delay, could still pass it. The test should space its changes over most of the delay, so that only real coalescing keeps the notification count at one or two.

Right now the test creates 50 files in a tight loop and checks the elapsed time against CFileWatch::kBurstDelayMs, skipping if the loop took longer. Then it pumps events for 600 ms and expects between one and two notifications. The weakness is that 50 creations with no pause land almost at once. A watcher that notifies immediately, without waiting, would probably see them as one or two kernel wake-ups and still pass. To catch that, each change has to arrive as its own wake-up while the whole burst still fits in the delay.

I'll drop to ten files and sleep 7 ms after each one with QThread::msleep, which needs the QThread include. Ten times 7 ms is about 70 ms, under the delay that the skip message gives as 100 ms. That leaves some room before the existing skip check fires on a slow machine. The skip text and the cleanup loop that unlinks the files both have to follow the new count of ten. The assertions stay as they are: at least one notification and at most two. A watcher that does not wait would now produce around ten and fail.